Parts of the help-text code in this file don't match the project's formatting style. In the `line` lambda, the if/else branches sit on the same lines as their conditions. The short loop over `sim::ScenarioSettings()` is wrapped across two lines. Please reformat both to the house style so formatter runs stop producing diffs here. The help output itself must stay exactly the same.

HelpText builds the usage text with a local `line` lambda. The lambda prints two spaces and the left column. If the left column is shorter than 34 characters, it pads it to that width. Otherwise it breaks the line and indents 36 spaces before the description. The branches are written as one-line `if (...) stmt; else stmt;`. The loop that prints each scenario setting as "key = value" is split over two lines, even though it fits within the project's line limit. Both spots probably come out differently under the formatter configuration, so any automatic formatting pass leaves noise in this file.

I'll put each branch body on its own line under `if` and `else`, without adding braces. That matches what the formatter emits, and adding braces would be a separate style decision. I'll join the settings loop into a single line. None of the conditions, widths or strings change, so the output is byte-for-byte the same. A check that HelpText's output stays identical, including the wrapping case for left columns of 34 or more characters, is enough to confirm that.